The fill library and its command-line tool now offer a "guided" fill rule, steered by a second picture, but the Python module cannot use it. Asking for rule='guided' from Python fails as an unknown rule, and there is no way to hand over a guide. Python callers should be able to pass a guide as an array (filling in memory) or as a file name (filling files), and pickled file tasks should keep it. Mistakes should be refused with clear messages, as the tool refuses them: a missing guide, a guide without the guided rule, or a guide of the wrong type or size.

Today OptionsOf turns the rule name into a FillRule and refuses anything other than 'rows-columns', 'nearest' or 'background'. Fill's operator() takes the options as a const reference and fills the array with them. FillFile builds a CommandLine, plans one FileTask and runs it. FileTask exposes input, output and fill_map as byte properties, and its pickled state is a ten-entry tuple. None of these has a place for a guide, so the guided rule is out of reach even though the library's FillOptions can now carry a GuideView.

For arrays, the guide is an extra Python object on fill_holes and on Filler.fill. It is checked against the array in one place, GuideOf, and the check depends on the rule. With no guide, rule='guided' is refused and any other rule goes on as before. A guide given with another rule is refused too. It must be a numpy array of uint8 grey, uint8 colour with 3 or 4 channels, or native-order uint16 grey, with the same rows and columns as the array. Each refusal of a guide's dtype or shape names what it found, using DescribeDtype and DescribeShape, so the message explains itself.

The array is handed to the library as a GuideView with its own row and column strides. I deliberately do not force every guide into a C-contiguous copy: GuideView already takes strides, so a sliced or transposed grey guide can be read in place. The one layout it cannot describe is colour samples that are not side by side. So only when strides(2) is not 1 do I copy into a uint8 C-style array. A 4-channel guide keeps its pixel stride, so the alpha byte is simply stepped over. The py::array the view points into has to outlive the fill, so I hold it in a local (guideCells) in operator(). That is also why the options are now taken by value: the guide is set on them after they are built.

The guided rule has no reach. OptionsOf therefore refuses rule='guided' when reach is not None, instead of quietly ignoring the value. The guide check runs after the array's shape check and before the result is allocated, so a bad guide costs nothing.

For files, fill_file takes an optional guide path. FillFile refuses guided without one, and a guide with any other rule, in the same spirit as the tool's usage errors. It then puts the path in task.guide, and the task runner reads the picture, checks its size and chooses the format. FileTask gains a guide byte property beside the other paths. Its pickled state grows to eleven entries, so a task sent to a worker process keeps its guide; a ten-entry tuple will no longer restore. Because guide is now a required argument of these bindings, the Python layer that calls them probably needs a look so it passes guide=None by default.

Tests should cover the following:
- every refusal message: guided without a guide, a guide with another rule, guided with a reach, a non-array guide, a float guide, a byte-swapped uint16 guide, a wrong ndim or channel count, and mismatched rows or columns;
- a guided fill that differs from the default rule;
- a channel-strided colour guide and a 4-channel guide filling the same as a plain contiguous RGB guide;
- fill_file with a guide matching the in-memory result;
- a FileTask that keeps its guide through pickling.